Paths and names arrive as raw bytes, and the code that should turn them into a form for matching, and into text for display, is still only a placeholder. So names that differ only in letter case, in using "\" or "/" as the separator, or in composed versus decomposed accents are not treated as equal, and names that are not valid UTF-8 have no defined reading. Such names should compare equal, and bytes that are not UTF-8 should be read as Windows-1252. This matters because matching against a list of entries should not miss a name over such spelling differences.

Today this source file holds nothing but a placeholder comment, while the header it includes promises a comparison form for byte paths, a UTF-8 check and a display conversion. The matcher whose header is changing alongside it walks an automaton over bytes of forms: `build` takes `std::string_view` forms and the transitions are keyed by `unsigned char`. So the form I produce has to be a byte string, a `std::string`, not a `QString`. I also want an append variant so a caller can build many forms into one buffer.

The rules I settle on are these. "\" becomes "/", letters fold to lower case, and non-ASCII text is NFC-normalized and then lower-cased. Decoding is decided per segment between separators: if a segment is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. Doing it per segment rather than per path lets one badly encoded directory name sit next to well-formed ones without dragging them into the fallback. For Windows-1252 I map 0x80–0x9F through a table and let the five unassigned bytes stand for the C1 control of the same number. That way every byte decodes to something and no two bytes collide. `QString::fromLatin1` would get the assigned 0x80–0x9F bytes wrong, and a codec that turns unassigned bytes into U+FFFD would merge distinct names.

I write my own UTF-8 validator instead of decoding and looking for U+FFFD, because a name can legitimately contain U+FFFD. The validator narrows the second byte's range for E0, ED, F0 and F4. That rejects overlongs, surrogates and values above U+10FFFF, and C0, C1 and F5 and up are refused outright. It also checks that the whole sequence fits before reading continuation bytes.

Cost matters because almost every name is ASCII. For those, the form is the bytes copied and folded in place, with no trip through `QString`. For a mixed segment, I fold ASCII bytes directly and send each run of high bytes through `QString`. The tricky edge is a combining mark right after an ASCII letter: "e" followed by U+0301 must compose to "é". So each non-ASCII run takes the ASCII byte before it along, popping the already-folded copy from the output and re-deriving it. That is sound only if that byte is never a separator, and it cannot be, since segments are split on separators. Nothing composes an ASCII character onto what precedes it, so the pieces join to what the whole segment would have given. Which decoder to use is still decided once for the whole segment, because a piece alone could look like valid UTF-8 when the segment is not.

The display conversion uses the same per-segment decoding but splits only on "/", keeps case and separators as they are, and does no normalization. It is for showing names, not comparing them. Callers that build forms probably need a look to make sure they use the append variant where they batch.

A test should pin down several things. It should check ASCII case folding and "\" against "/". It should check that precomposed and decomposed accents give equal forms, including a decomposed accent directly on an ASCII letter, both at the start of a segment and mid-segment. It should check that an invalid-UTF-8 segment falls back to Windows-1252 while a neighbouring valid segment does not, and that 0x80 and the unassigned bytes give distinct forms. It should probe the validator at each boundary: C1, E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90, and truncated sequences. It should also cover the empty path, trailing separators and consecutive separators.